The runtime context carries the app version only as a raw string. Nothing can compare versions reliably, for example to decide whether an update is newer. It also holds no development server address and no built-content location. The context should expose a structured version and those two development settings.

Today `Context` holds `product_name`, `version` as a plain string, the windows, permissions, assets, updater settings and so on. Anything that needs to order versions, such as the updater probably checking an endpoint's release against ours, would have to re-parse that string every time. I'm adding a parsed form of MAJOR.MINOR.PATCH beside the string, with the pre-release identifiers kept as a list so they compare piece by piece, and with build metadata dropped. I'm keeping `version` as the string rather than replacing it, because existing users of the text stay untouched.

The generated context fills the parsed value from the built-in VERSION constant. If parsing fails, it throws at startup. That failure is a build mistake, not something to quietly default to 0.0.0. It also fills the two new development fields, `dev_url` and `frontend_dist`, which are documented as having no effect on the built program. Tests should pin that "1.2.0-rc.1" yields 1, 2, 0 and the pre-release parts "rc" and "1", that build metadata disappears, and that a malformed constant fails.